The report that comes back from writing a FLAC file names the dropped tags and pictures "omitted", while the warning shown to users calls them "left out". The field names should use the same wording as the message, so the code and what users see agree.

In write_output, when the format is Flac, I call io::write_flac and check the returned FlacWriteReport. If either omitted_tags or omitted_pictures is non-empty, I log a bilingual warning with both counts, saying the tags and pictures "did not fit into the FLAC file and are left out". The rename to left_out_tags and left_out_pictures happens on the report struct, which lives in another file. This spot only reads the fields, once in the emptiness check and once for the sizes passed to base::tr. The condition stays an "or" of the two empty checks, and the message text and argument order stay the same.

I rename instead of adding aliases so there is one name for each field. The compiler will flag any other reader I miss. The io side probably fills these fields while writing and still needs checking, along with any tests that inspect the report. A test should confirm the warning still fires and reports the correct counts when only tags, or only pictures, overflow.